In `leaf_hierarchy_item`, each item's box bounds are rounded outwards from the double-precision clipped polygon to floats. Today that costs a data-dependent branch per bound, plus a second branch inside the step-down helper. Whether the nearest float landed above or below the exact value is close to random, so this hot path is slow. I want the same result computed faster. The boxes must still never be narrower than the exact clipped piece, for positive, negative and zero coordinates. The test should prove this for a cell that straddles the origin, not only the unit cell.

For each axis, the code takes the double `low` and `high` of the clipped polygon and casts each to float. If the cast overshot (lower above `low`, upper below `high`), it steps one float outward with `next_below`. That helper is itself branchy: it special-cases zero to give minus `denorm_min`, then adds or subtracts one from the bit pattern depending on sign. The outer test of whether the cast rounded the wrong way is a coin flip per bound, so the predictor gains nothing from it. I would rather fold everything into one branchless routine that takes the double directly: the largest float not above d. The upper bound then falls out as the negation of that routine applied to minus `high`, so both bounds share one code path.

Inside the routine I cast to the nearest float and compute the one-step-down bit pattern unconditionally. Then I select between it and the original with a mask built from the comparison "nearest above d". I could call `std::nextafter`, but that puts a library call back on every corner. That is exactly what the old comment avoided.

The step is where the edge cases live. For a positive float, stepping down means the bits minus one. For a negative float, it means the bits plus one, and `from + 2*(from >> 31) - 1` covers both cases. Zero, whether plus or minus (detected by `bits << 1` being zero), has to step from minus zero, so that the result is minus `denorm_min` as before. When d is exactly representable, the mask keeps `nearest` untouched, so an exact zero or minus zero passes through. Infinity and NaN cannot arise, because corners are clipped into a finite cell.

The existing test only samples the unit cell, where clipped coordinates are never negative. So its lower bounds never take the negative-side step or the zero case; only its upper bounds, negated, can reach them. I'll run the random-triangle loop over a second cell, from (-0.7, -0.5, -1) to (0.3, 0.5, 0). It crosses zero on x and y and ends exactly at zero on z. The in-cell check must then use that cell's own min and max points instead of the hard-coded 0 and 1. With two cells, the floor on sampled inside points can rise from 100 to 200, so the check is not passing vacuously.